After a move to the trash, the check that the file really arrived whole reads every entry in each candidate trash's files folder and examines every name that begins with the file's stem. On a large trash that is slow, it pulls in unrelated names such as "卷 10.jpg" for "卷 1.jpg", and it does nothing useful when the folder cannot be listed. The check should look only at the names GIO would actually give the file, and it should still work when the trash already holds that name and the copy takes a numbered name.

Today `trashedWhole` runs `opendir` on `place.trash + "/files"` for each trash place. It collects every entry that starts with the part of the base name before the first dot, then calls `lstat` on each one to find a matching `st_dev`/`st_ino` before it reads the `.trashinfo`. So the cost grows with the size of the trash, not with the number of collisions. A prefix match is also broader than GIO's naming, and if the folder cannot be opened the place is skipped.

GIO tries "a.b.jpg", then "a.2.b.jpg", "a.3.b.jpg" and so on, and keeps the first name whose information file it can create. So I can generate those names directly. Name 1 is the base itself. For i > 1 the number goes after the first dot, or is appended as ".i" when there is no dot. For each candidate I `lstat` the files entry. If the entry is missing and the info file is missing as well, GIO would have taken that name, so the search stops there. If the entry is missing but the info file exists, the name is taken, perhaps by a leftover info file, and I move on. If the entry exists but its inode differs, it is someone else's file and I also move on. When the inode matches, `readInfo` decides exactly as it does now. A bound of 100000 keeps the loop finite.

The test should cover the collision case on a full volume. With "卷 1.jpg" already trashed, a fresh "卷 1.jpg" must fail to trash and stay where it is, leaving no stray files or info entries. Once there is room again it must land as "卷 1.2.jpg", and its trashinfo must restore to the original path.